The SNGPC check ("Conferir com o SNGPC") can only be run from the `rmnra sngpc` command line. The window's Livros menu should offer it too. It should check the chosen XML files for the session's pharmacy against the list "A" book and show the report. A refused file's message should appear on screen rather than aborting.

Today the check is built from pieces that the command line assembles: `checkSngpcFilesForm`, `readSngpcFiles` with the pharmacy CNPJ, `runSngpcCheck` on a `BookContext`, and `sngpcReport` to produce the `ReportRun`. The window has nothing that ties these to a `Session` and a `UserInterface`. I want one entry point that takes the session, the UI and the chosen paths. It builds the context with `bookContextOf`, reads the files for `ctx.cnpj`, runs the check against `BookList::A` and returns the report. I fix the list to A instead of offering a B2 choice the way `--lista` does, because the window's first version only needs list "A".

For edge cases, a `SngpcFileRefused` thrown by the form check or by the reader is caught. Its message goes to `ui.showMessage` and nothing else is read, so the function returns `std::nullopt`. When `runSngpcCheck` itself yields nothing, it also returns nullopt. The header needs a forward declaration of `rmnra::Session`. The `CommandSpec` for `SngpcCheck` needs a caption, an object name, a handler name and `Enabling::OnceActivated` in `Place::Livros`. A test should pin three things: a refused file shows its message and produces no report, a valid set yields the A report, and an empty check result returns nullopt.